When a directory is given among the text files, ledtick opens it, reads nothing and carries on as if the file were empty. This happens both when showing text and when writing the EEPROM. It should be reported on standard error and skipped, the same way a missing file is, so the mistake is not hidden.

Right now both the text display loop in run_text_file_mode and rom_feed_files in the EEPROM writer call fopen(name, "r") themselves. Each prints "file \"...\" not found." only when fopen returns null. On POSIX, fopen on a directory succeeds and the first getc fails, so the loop ends at once and the operand counts as empty. Nobody is told. I could check errno after the read loop, but that would have to be done in both places and still would not give the same message. I would rather put the opening in one shared helper next to lt_reset_char. It fopens the file, runs fstat on its descriptor, and if S_ISDIR is true it closes the file and treats it as not opened. The message goes to stderr in one place, and both callers just skip on null.

The header needs a declaration and now has to include cstdio for FILE. The test should make a directory and pass it with a real file. It should check that display mode exits 0, prints exactly the not-found line, and still shows the real file. It should also check that -w with only the directory prints the skip line and then "No data found." with exit status 1.